The expected output size in the row tooltip and Properties is only a rough guess from source details and settings. Users want to ask for a real size estimate on chosen rows by encoding a short sample. While it runs, the row should say "Estimating…". Then it should show the sampled figure, or the reason no sample could be made. The batch total should use sampled figures too.

Today TFMain builds BatchEstimate from the engine alone, so every figure is a formula estimate. Sampling needs an encoder run in the background. That means BatchEstimate needs the main-thread queue to post results back, the encoder path to build the sample job, and a way to tell the window that a sample has started or finished. I pass a callback rather than have BatchEstimate reach into the window. When it fires, the callback marks all rows changed, so tooltips that read rowText repaint, and calls scheduleEstimate so the batch total picks up the new bytes. It does nothing once shuttingDown_ is set, so a late announcement cannot touch a window being torn down.

In formDestroy I stop the samples after commands_->windowClosing() and before engine_->exitTidyUp(). That way no sample encoder outlives the window or races the engine's shutdown. A test should check that a finished sample fires the callback. It should also check that stopSamples during close leaves no sample running and sends no late callback.